Loading an address on a port that WebKit refuses to visit, such as http://127.0.0.1:1/, currently reports a successful finish. WebKit shows a blank page and raises no error, so the delegate gets the finished call for a page that never loaded. Such loads should end in the failure call with a non-empty description, and the finished call should not come.

Today the load-changed handler calls scheduleCapture and then engineFinished whenever WEBKIT_LOAD_FINISHED arrives without a preceding failure. For a blocked port, WebKit apparently does not go through onLoadFailed at all. It lands on about:blank and reports a normal finish. Nothing in the engine remembers what address was asked for, so it cannot tell "the caller loaded about:blank" apart from "WebKit swapped in about:blank". I'll add a requested_ string that load() sets. In the finish handler, if uri() is "about:blank" while requested_ is non-empty and not itself about:blank, I take the request and clear it with std::exchange. Then I report engineFailed with an error in kErrorDomain, code 3, whose text names the refused address, and return before engineFinished. Otherwise I clear requested_ and finish as before.

Matching on WebKit's exact internal error isn't possible, since no error arrives. Comparing the landed URI with the request is the only signal. The scheduleCapture call still runs first in this path.

requested_ must also be cleared in onLoadFailed, including the cancelled case, so a stale request cannot mislabel a later blank finish. It also has to be cleared on each successful finish, so navigation that follows a link to about:blank isn't judged against an old request. Explicitly loading about:blank must still finish normally.

The test should loop over the existing unreachable URL and port 1, checking for exactly one error with a non-empty description and zero finishes.